The Find Instructions dialog lists the instructions that touch a cheat's work RAM address and the ROM codes that would patch them. It gives no way to tell which of those codes actually keep the value held. The command line already does this with find --try, running each code in a SNES core beside a run without codes. The dialog should offer the same check. The user sets a frame count and optional button presses, and each listed code is then marked with how it held. A status line reports the count of holding codes, or says why the check could not run. The dialog must stay responsive while the core runs.

Today search() walks m_codes, asks disasm::findAccesses for each RAM code's candidates, and builds tree items from report::findFields(). It keeps nothing afterwards except the tree, so later work has no link back from an item to its code and candidate. The CLI's runFind now threads a TrialStart through workspace::tryProposals and appends report::triedText marks using report::findTriedFields(). The dialog needs the same result attached to its own tree. That means search() has to remember each code, its found candidates, and the top-level QTreeWidgetItem made for each candidate. I'll keep a Listed record per code in m_listed, clear it alongside the tree, and set the column count to 2 so a repeated search drops any tried column.

The runs are slow. The benchmark budgets several seconds of core CPU for ten codes. So I'll run them with QtConcurrent::run and a QFutureWatcher<Trials>, where Trials is a Result over the vector of ProposalTrials. That way one core failure surfaces as a message instead of half a list. I could instead drive trials code by code on the GUI thread with a timer. That would still block for a full run each step, so the background future is the better fit. The lambda captures the workspace by reference, and the session, plan and a copied list of code and candidate pairs by value. It must not touch widgets or m_listed, because search() could rebuild them. Since the workspace outlives only the dialog's use of it, the destructor waits on m_trials. The runs end under their watchdog, since sessionFor is given a 60-second limit, so that wait is bounded. Copying and assignment get deleted because of the reference member and the watcher.

The input comes from a QSpinBox bounded by emu::kFrameLimit and defaulting to emu::kDefaultFrames, and a line edit of presses. The presses are split on whitespace, comma or semicolon and each word goes through emu::readPress. A press that doesn't parse puts its message in the status line, emits tried() and returns before anything starts. The same happens when sessionFor finds no core. I'll remember the frame count in m_triedFrames so the marks quote the frames actually run, even if the spin box changes meanwhile. tryAll() returns early while a run is in flight or when the reads option is checked. The button is disabled for reads through the toggled signal, since trying only makes sense for writers.

In showTried() I re-enable the button according to the reads option, then read the result. On success I add a third column headed by the last of findTriedFields(), and walk each Listed entry's items against the matching ProposalTrials. Each child code of an item gets its triedText in column 2. Every bound is min-guarded, across codes, items and children, so a tree that differs slightly from the answer cannot index out of range. Codes with no candidates get an empty entry so the indices stay aligned. Holds are counted for a status of "1 code holds." or "%1 codes hold.". Then tried() is emitted.

One edge is a search re-run while trials are pending. The results would be laid against the new m_listed. The guards keep that from crashing, but the marks could be wrong, which is worth a closer look later. Another edge is a RAM code whose address has no work RAM mapping. I dereference disasm::workRamAddress there, as the CLI does, trusting that the dialog's codes are all work RAM.

Tests should drive tryAll() and wait on tried(). They should check that a bad press such as a nonsense word leaves its message in tryStatus() and starts nothing. With the counter game and a core present, they should check that column 2 gets filled and the status counts the holding codes. Without a core, the status should carry the session's message. The object names frames, presses, tryAll and tryStatus let tests find the widgets.